The symmetry test for standard functions still skips its composite cases. Symmetry of arccos of a constant, ln((1+x)/(1-x)), ln(x^2+2) and sin(x^3) is reported as not yet built, so the test passes without checking them. Now that composite arguments are meant to work, these cases should be checked for real instead of skipped.

Right now SymmetrieStimmtMitDenWertenUeberein checks every reference function on plain X(). The four composite cases sit inside a try block that catches ENochNichtGebaut and turns it into GTEST_SKIP with the exception's Meldung. The cases are F("arccos", K(1)), ln((1+x)/(1-x)) which is odd, ln(x^2+2) which is even, and sin(x^3). While that guard is in place, an ENochNichtGebaut from one of them turns the test into a skip instead of a failure, so a wrong verdict for a nested argument would go unnoticed. Composite-argument symmetry should now be implemented, so I am dropping the try/catch and calling PruefeSymmetrie directly. If anything still throws, the test fails loudly, which is what I want.

In the shared test helpers I am splitting SymmetrieWieWerte. One overload takes explicit axis and point verdicts, so verdicts from elsewhere (UntersucheSymmetrie, for instance) can be checked against sampled values. The one-argument form stays and forwards its Symmetrie result to the new overload. PruefeSymmetrie's body probably needs a look to decide whether it should use the new overload. The test should pin down that decided verdicts match f(-x) at the sample points, including the constant case and definedness at the edges of ln's domain.